Read-only queries can call trim, btrim, ltrim or rtrim with a character set, or call translate. That work grows with text length times set size, and PostgreSQL does not stop it at the time limit. Such queries should be refused with a clear message, while plain one-argument trims keep working.

Today readWords rejects only functions missing from the allowed list, and every trim variant is on it. So trim(both name from id) or btrim(id, name) passes, and so does translate, which has the same cost. Removing translate from the list is enough. The trims are useful in their one-argument form, so I want to refuse them only when they get a set. The tokenizer already gives token depths, and calledFunctions gives the names that count as calls. I'll add a helper that reports each called name whose own parentheses hold, at exactly their inner depth, either a comma or the word "from", which covers SQL's trim(both 'x' from y).

Checking the exact depth matters. In ltrim(coalesce(a, b)) the comma belongs to coalesce, not ltrim. A comma inside a string literal is not a symbol token, so trim(',') stays a one-argument call. The name is taken the same way calledFunctions takes it, word or nameOf, so that quoted names match. Tests should pin each of these cases, plus server-side rows showing the new error text for trim and btrim and that translate is now refused as an unknown function.